Every test that drives a file or colour dialog has to rig its own answering mechanism. The menu fixture installs its own hook on the main window and keeps a private queue of answers. The autopilot tests hook the dialog itself and build a whole main window. The screen-saver settings open a real file chooser. I want one shared way to queue dialog answers and see what was asked, so these tests stay small and consistent.

Right now MenusFixture calls form->setFileDialogHook with a lambda. The lambda appends an Asked record of kind, initial name and filter to a public vector `asked`, then pops the next answer off a std::deque `answers`. An empty queue returns an empty QString, which acts as a cancel. Tests push answers through `answer()` or by handing `answers` to helpers like SaveSituationAs. The autopilot test does the same thing with hooks on frmAutoPilot. The screen-saver dialog keeps a `chooseFile` lambda around QFileDialog. Those are three mechanisms for one job. Going forward, the window exposes dialogs(), and a RecordingDialogs fake queues answers through answerFile and answerColour and lists each FileRequest it receives.

In this fixture I drop the hook and the deque, and route `answer()` to dialogs.answerFile. I keep the Asked struct so assertions read the same. `asked` becomes a const function that converts fileRequests() into Asked records, so call sites change from `asked` to `asked()`. SaveSituationAs has to take RecordingDialogs& instead of the deque. I still need to check that dialogs.answerFile(QString()) behaves as a cancel, the way an empty queue did. The tests should still pin the dialog kind, initial name and filter for Save and Open, and check that Save on a named file asks nothing new.